The preview window takes each frame of the job as a raw pointer to a packed device-independent bitmap. It has to parse a Windows header and handle top-down rows just to show a picture. The window should take the job's decoded picture directly and show it the right way up, opaque.

Today TForm1::ShowPreview gets a const uint8_t* and hands it to CopyDibToBitmap. That function reads a BITMAPINFOHEADER out of the buffer, takes the absolute height and flips the rows only when the height is positive. Because of that, PreparePreview wraps Height in std::abs, and the form pulls in <cstdlib>. The video phase now probably carries a platform::TPicture from the decoder, so the window can take that type as well. The pixel data is already bottom-up rows with a known stride, width, height and bytes per pixel.

I'm changing ShowPreview to take a const platform::TPicture& and call CopyPictureToBitmap. PreparePreview then uses Height as it is and the <cstdlib> include goes. A picture always has bottom-up rows, so the negative-height case goes away. The interface declaration and the test host's override in the job tests have to change to the new signature. The bitmap tests should check that rows arrive top row first with padding skipped, for both 3 and 4 bytes a pixel. They should also check that a size mismatch or an unsupported pixel width leaves the bitmap untouched.